The fast fixed-point formatting path does more work than it needs to on every call. It calls library math to estimate the decimal exponent, guards a lazily built power-of-ten table, and shifts the output string to insert the decimal point. It also looks unsafe for large magnitudes: near 1e15 with four to six decimals, the scaled integer can overflow 64 bits. I want this path to be cheaper per call and to produce the same text as before for every value it accepts. Any value it cannot represent exactly should fall back to the general path instead of producing wrong digits.

FormatFixedFast handles magnitudes in [1e-12, 1e15) with zero to six decimals. It estimates m = floor(log10(a)) by calling std::frexp, then multiplying by an approximation of log10(2) and calling std::floor. It then adjusts m with two loops until a * 10^(14 - m) has exactly 15 whole digits. The powers of ten come from PowerOfTen, a function-local static table filled by a lambda on first use. Every call therefore passes the static initialisation guard. WriteScaled turns the final integer into text in several steps. It runs std::to_chars into a small buffer, pushes leading zeros, appends the digits, and then calls insert to put the '.' in the middle. That insert moves the tail of the string.

The range check has a gap. A value just under 1e15 with six decimals scales to nearly 1e21, which exceeds unsigned 64 bits. The code that produces the scaled integer comes after the m loops, and I still need to confirm exactly how it overflows. But the range check only tests a and decimals separately, so nothing stops that product. I will add a fallback: when decimals is above 3 and a is at least 1e12, return false. With three decimals the largest product stays below 1e18. With four to six decimals below 1e12 it stays below 1e18 as well. The rule is a little conservative, but it is simple and easy to verify.

For the exponent I can read the biased exponent straight from the bits with std::bit_cast and subtract 1023. Because a is at least 1e-12, it is always a normal number, so this equals floor(log2 a), the same value frexp gave minus one. Multiplying by 1233 and shifting right by 12 gives an estimate for log10(2) that sits just under the true value. Right shift of a negative int is an arithmetic floor in C++20, which bit_cast already requires. The estimate may be one too low in some cases, but the existing correction loops already handle both directions, so a cheap estimate is enough. That is why I am not building a more exact log table. I will add the bit and cstdint headers.

The power table becomes a constexpr array of long double literals. This removes the guard and the lambda. It is also no worse for accuracy. Each literal is correctly rounded, and on platforms where long double has a 64-bit mantissa, every entry up to 1e27 is exact. The old table multiplied repeatedly by ten, which can only match or drift from the correctly rounded value on platforms where long double is plain double.

WriteScaled will write digits backwards from the end of a stack buffer, putting in the point once the number of digits written equals decimals. It keeps going until the value is exhausted and at least decimals + 1 digits exist, then adds the sign. That gives the same shape as before: at least one whole digit, zero-padded fractions, and no point when decimals is zero. I will widen the buffer to 48 characters so that twenty digits, padding, point and sign all fit with room to spare. The string is then built once from the pointer range.

Tests should compare the fast path against the general formatter on many values. That should include powers of ten and their neighbours across the whole range, because those exercise the exponent estimate and the correction loops. It should cover values at and just above 1e12 with four, five and six decimals to confirm the fallback, and values just below 1e15 with zero to three decimals. Small values like 1e-12 need to render as all-zero fractions with a leading "0". Negative numbers, decimals equal to zero, and a value whose rounding carries into a new whole digit should also be checked.